A running integration cycle cannot be stopped partway. Once it starts, it goes through every table to the end. Operators need to be able to ask a cycle to stop cleanly between rows. The stopped cycle should be logged with where it stopped and should count as not complete. The unfinished tables should be picked up in the next cycle.

RunCheckedCycle checks that the URL, login and token are present. It then calls dmIntegracao.ExecutarIntegracao(panel, log) with no way to ask it to stop. The integration side is gaining an optional stop pointer that ExecutarIntegracao checks between rows. CycleJournal::RunCycle already receives that stop and passes it into RunCheckedCycle. So this function only has to accept a const integration::CycleStop* and forward it unchanged.

I pass a pointer and treat null as "never stop", the same convention ExecutarIntegracao uses with its nullptr default. I give RunCheckedCycle no default of its own. That way every caller has to decide, and any caller I haven't updated fails to compile instead of silently ignoring stops. I still need to update the header declaration to match, and probably add the cycle_stop include there.

The checks before the call stay as they are. A stop should only matter once the rows are being processed. Tests should cover two things: a null stop runs the whole cycle as before, and a requested stop reaches the integration and leaves UltimoCicloCompleto false.